Today the sandbox server can get the sa login's password only from the --sa-password option. That puts the secret on the command line, where any process listing shows it. Scripts and CI jobs need other ways to supply it: reading it from a file, or taking it from the environment variable DSADMIN_SANDBOX_SA_PASSWORD. The explicit option should still win when given. Giving both the option and a file should be an error. A file that cannot be read should fail with a clear message that names the file.

Right now parseCommandLine accepts --listen, --data, --sa-password, --read-timeout and --max-connections. Whatever --sa-password holds goes straight into CommandLine::saPassword, and the usage text promises an empty password otherwise. I'll add a --sa-password-file option that parsing only records. The file is read later, in a separate saPassword(cl) function. That keeps parseCommandLine free of I/O, and read failures come out as std::runtime_error rather than as the std::invalid_argument used for usage errors. The order is: the option if it is non-empty, else the file, else the environment variable, else an empty string. The option and the file together are rejected at parse time.

The edge cases are in the file. Only the first line is used, with its LF or CR LF stripped, so a file saved on Windows still works. It is read in binary mode so UTF-8 bytes pass through unchanged. A missing file should report strerror(errno). A directory needs an explicit is_directory check, because opening a folder as an ifstream can seem to succeed. Both error messages must contain the path. Besides the code, the header comment and kUsage need updating to describe the file and the variable. The test should cover: a non-ASCII first line followed by CRLF and a second line; the option beating the environment; the environment used when nothing else is given; empty once the variable is unset; the conflict throwing; and both a missing file and a directory producing errors that name the path.